Abandoning the modification of a section frame (or an offset part's frame) does not bring it back the way an element or fill comes back. The frame should return to its layer with the values it had, and validating or deleting it should end the editing the same way every other editing ends.

Today `Abandonne` only calls `AbandonModification` when `EditionObjetExistant` is set and `ClassObjetRectif` is not `Aucune`. A frame under modification has class `Aucune`, so it falls through to the dropping path. `AbandonModification` itself only knows about fills and `NouvelObjetDessin`. The frame probably stays out of its layer, and its section keeps whatever a drag left it with. Meanwhile `ValideCadreCoupe` and `SupprimeCadre` each reset state by hand.

I will route every abandon of something stored through `AbandonModification`. The model knows nothing about sections, and the restore (`Sauve.RendA`, `ReconstruitCoupe`) lives in the form. So the frame branch calls a new view hook. Afterwards, if an `ObjetEdite` is still left (for example an offset-part frame, which the section code ignores), `FinModif(true)` puts it back in its layer.

Everywhere, `EditionObjetExistant` is read through one `ModifieExistant` accessor, including in `FinSuppression`. `EditionEnCours` still excludes `Aucune`.

Validation first stores the current values in `Sauve`, so that going through the abandon is harmless. Deletion now abandons first, then removes the section.

Tests should check that:
- a dragged section frame, once abandoned, gets its old values back and returns to its layer;
- an offset-part frame returns to its layer;
- validation keeps the new values.